In the paged list model, yes/no columns come back differently depending on the database engine. On SQLite they arrive as the integers 1 and 0 rather than booleans, so callers and views handle the same column differently per engine. Separately, loading a new query still uses the sort order left over from the previous query. Each new statement should use its own order, while a plain refresh keeps the current sort. Yes/no columns should read as booleans on every engine.

readFields currently collects only the column names from the query's record, and fetchPage copies each q.value(c) into the row unchanged. A SQLite BOOLEAN column therefore reaches callers as an integer. While readFields walks the record, I record the indices of fields whose metaType is QMetaType::Bool in a new m_boolFields list, and I clear that list before each pass. In fetchPage I convert those cells with toBool. NULL cells stay NULL, so a missing value does not turn into false. This works only if the driver reports the column as Bool. The schema generator currently declares yes/no columns as INTEGER, so it has to declare them as BOOLEAN (still stored as 1/0 with the CHECK). Probably the SQLite driver infers the type from that declared name. Converting at fetch time, rather than at every reader, keeps one place of truth.

setQuery also carries m_order over from the previous query. I clear it there. refresh() keeps it, so a re-fetch of the same statement keeps its sort. The test should set a query that includes F_useFlag and check three things: the value's typeId is Bool and reads false, orderText is empty afterwards, and the first row follows baseOrder F_code.